Several openers that the shell exposes are still left empty in the application's service wiring. Today the start tab's manual and hands-free browse rows do nothing. The menu's backup and restore entries do not open their sheet, and the Google Drive operations are not connected. Opening an .apkg, category or CSV file with the app shows no import screen, and the vocabulary tab and category screens are not wired. These features should work end to end. Browsing should also offer to resume an unfinished session of the same mode instead of silently starting over.

Right now wireServices sets up the word editing opener and the other-languages course opener, then stops. A comment lists what is not yet in the application: the vocabulary tab, the import screens, the backup and restore sheets with their Drive operations, and the learning, browse and category-selection screens. Those ShellOpeners slots stay empty, so the shell has nothing to call. The screens themselves (BrowseFlashcardsController, BackupRestoreDialogController, ApkgImportViewController, ImportCategoryViewController) probably exist now. What is missing is the glue.

Browsing needs the most logic. The start tab hands over a bool, handsFree, which I map to a BrowseFlashcardsMode. If BrowseFlashcardsStateDefaults has no currentWordId for that mode, I open the setup screen with the mode set. Otherwise I present an AlertController with two choices. "Yes" rebuilds a BrowseFlashcardsController from the stored BrowseFlashcardsSetupDefaults for that mode: statuses, categories and card mode, plus showTranslationAtOnce only in manual mode. autoTts is forced on for hands-free, and both hands-free delays are passed as well. The screen then restores the stored page itself. "Start new session" clears that mode's state and opens the setup screen.

The alert callbacks outlive the call, so I capture from.weakPtr() and not a reference. The clear still runs even if the screen has gone away, because the user did ask to drop the session. Study screens sit over the tab bar screen, whose navigation bar is hidden. Reusing the plain push helper would leave the bar hidden, so I add a small openScreen that pushes and then unhides the bar. It returns early when there is no navigation controller.

For backup and restore, the sheet gets its action from the bool and is presented with presentPanModal. Its listener is the opening screen, found by dynamic_cast to BackupRestoreDialogListener. If the menu screen does not implement that listener, the cast yields null and the sheet has no listener, which is tolerable. The menu's Drive operations go to BackupRestore::shared(), so the menu code does not need to know the transfer layer.

importScreen takes a kind and a path. For "apkg" it creates the package screen with no category and no delegate. Anything else goes through the categoryToImportProvider; if setOpenedFile rejects the path, I return nullptr so the shell shows nothing. Both screens are marked rootViewController so they render as the root of their own sheet with Cancel. Category and vocabulary wiring is growing enough that I move it into a separate wireCategories in its own file and call it here. The comment then lists only the learning screens as still empty.

Tests should cover the resume decision. When there is no stored current word id, the setup screen is pushed and no alert appears. When there is one, the alert appears. Choosing "start new session" clears only that mode's keys and leaves the other mode untouched, then opens the setup screen. Choosing "Yes" opens the browse screen with the stored setup values, with TTS forced on in hands-free mode and translation-at-once only in manual mode. The navigation bar should be visible after either push. For import, an apkg path gives a root package screen, and a file the provider rejects yields no screen.